Two test fixtures for the program's scenarios each carry their own copy of the same helper. It waits for the next message box the program shows, reads its title and text, and closes it. The two copies are the same except for how long they wait: the diagnostics export tests wait 20 seconds and the connect/cancel tests wait 10. Duplicated test plumbing drifts over time and is copied again into every new fixture. The wanted outcome is one shared way for any program scenario to catch and dismiss the next box. Each test should still keep the deadline it uses today.

Right now DiagnosticsExport and ConnectAndCancel each define a private CloseNextBox. Each one polls FindMessageBox for the program's process until a box appears with non-empty text. It then posts IDOK to that box, waits up to 5000 ms for the box to go away, and returns the ShownBox it found. If no box shows up in time it returns nullopt. The only difference between the two is the first wait: 20000 ms in the export fixture and 10000 ms in the connect fixture. Both fixtures derive from ProgramScenario, which already owns processId_, LogCount and the other program-driving helpers. The helper belongs there.

I will move it into ProgramScenario as a protected member that takes the deadline as a DWORD. I will leave the post-close 5000 ms wait fixed, as it is in both copies. I considered keeping a default argument, or two named wrappers. But the two fixtures really do want different waits, and a default would hide which one a test relies on. Passing the number at each call keeps every test's deadline visible, exactly as it is now. So every call in the export file passes 20000 and every call in the connect file passes 10000, and behaviour does not change.

In the export fixture, ExportWhenIdle calls the helper inside its retry loop to dismiss the busy box. It ignores the result and keeps the 20000 ms wait. The busy-refusal test and the desktop-failure test also use it to read the boxes they assert on. In the desktop-failure test, the registry value for the desktop folder is restored right after the box is closed. That ordering stays as it is, so a slow box still leaves the registry restored before the assertion can fail.

The edge cases carry over unchanged. A box whose text is still empty is not accepted yet, so the helper does not read a half-built dialog. If the box never closes after IDOK, the helper still returns it after the 5000 ms wait rather than failing. The header needs the new declaration, and ShownBox and std::optional must be visible there. Both are probably already available through the existing support headers, but that needs a look.

No new test is needed, because this is a refactor of test support. The existing tests are the check: they should pass exactly as before. They should keep asserting the same titles and texts, such as the busy message and the desktop-failure messages. The wait each fixture was given should not shrink.